When the simulator fails to load or save its radio image, the message comes from each caller adding its own "cannot open/save" wording around a bare reason string. A disk error while reading is reported as a short-image data-format error instead of the system's error. The message text should come from the file layer in one consistent form, read errors should be reported as system errors, and the simulator's output should match the other tools.

Right now the simulator prints "selkan-sim: cannot save <path>: <error>" when SaveDatFile fails, and "cannot open <path>: <detail>" when the load result is CannotOpen. The reason arrives as a plain std::string, and the CLI tools build their own prefixes around it, so the wording already differs between callers. Loading goes through an ifstream and only checks gcount, so a read that fails part-way counts as a short file and becomes DataFormat. Keeping the string and fixing read errors in each caller would copy the problem into more places. So the file layer will return a FileError that holds the errno code and a finished message such as "cannot read <path>: <strerror>". The simulator then prints only "selkan-sim: " followed by error.text, in both the save path and the load path.

Everything that passes the old string pointer has to change with it: the document's OnOpenDocument and OnSaveDocument, and the CLI image helpers. Tests should check the code and the exact text for a missing file (ENOENT), a directory (EISDIR), and a read that fails, probably on /proc/self/mem with EIO. They should also check that a save into a directory that does not exist leaves ENOENT.